When the games list fails to load before the main window is on screen, the error prompt keeps retrying. It retries at an interval written as the first-poll delay times ten. That ties it to an unrelated file-polling setting and hides what the wait is for. The retry interval for this wait should be a value of its own, named for its purpose.

ShowLoadError chooses where to show the prompt: itself when visible or when it has no parent, otherwise its parent widget. If that widget is visible but its window handle is not yet exposed, the function reschedules itself with QTimer::singleShot and returns. The delay is kFirstPollMs * 10. kFirstPollMs belongs to the file-polling cadence, whose comment says early looks come soon and later ones less often. Reusing it here means that tuning file polling would silently change how often the error waits on the window. A reader also cannot tell why the factor is ten.

I am adding a separate constant, kWindowWaitMs, set to 50 with a comment on its role. The delay stays the same as before (5 × 10), so behaviour does not change; only the coupling goes. The retry still has no limit, just as before. A test could check that the error appears once the window becomes exposed and not before.